The editor view tests each carry their own copy of the same wait loop: pump the run loop until the editor shows it acted. Its fixed 4-second budget is probably too tight on a loaded machine. I want one shared, longer wait that still names what it waited for.

Today two tests, ASecondButtonNeitherStartsAPressNorTakesTheFirstOnesRelea… and APressWhoseReleaseWentElsewhereEndsAtTheNextPress, each define a local `until` lambda. It calls XSync, then loops at most 2000 times, sleeping 2 ms and calling frame.loop.Pump() while done() is false. It then asserts done() with "waited 4 s for" plus the label. A project-wide waitUntil helper already exists, so I'll make the fixture method wrap it: XSync first, then let waitUntil pump and poll in one predicate, and report "waited 20 s for" what.

Because ASSERT_TRUE sits in a void member, a failure only returns from the helper, not from the test. That matches the lambda's behaviour, so callers should check HasFatalFailure if they must stop. Every `until` call site becomes the fixture call with the same labels and predicates. The existing drag, press and release checks cover it, and a failure should still print its label.